When the rows of a VALUES clause have different but compatible types, the result column's type comes out unknown. Examples are an INTEGER in one row and a DECIMAL in another, or CHAR and VARCHAR strings. Such columns should take the type that holds every row's value, as the host does, so later typing and text conversion behave correctly.

Today valuesClause takes the first row's types. For each later row it keeps a column's type only when base, scale and typeName all match, widening the length in that case. Any other difference resets the column to QType{}. So VALUES (1), (2.5) or ('a'), ('abc ') with mixed CHAR and VARCHAR loses its type. Everything downstream that depends on lastType_ then falls back to unknown-type behaviour. That includes DECIMAL text with its scale and padded comparisons.

I'll use the shared combinedType helper, which COALESCE also needs, rather than growing the inline rule here. When two types agree it behaves as the old code did: it keeps the type and takes the longer length. A datetime paired with a non-graphic string gives the datetime. Strings of one kind give the varying type, or a LOB or LONG type where either side is one. Numbers go through numericResult with op ',', which is a sum without its extra digit. Distinct types still give unknown unless both sides are the same type. Tests should pin INTEGER with DECIMAL giving the right precision and scale, CHAR with VARCHAR giving VARCHAR of the longer length, DATE with a string giving DATE, and a distinct type with its source giving unknown.